The main window has no single place that turns a colour into its result texts with the open document's settings. The texts should apply the current standard's L*a*b* offsets unless raw values are asked for. The pass/fail wording and tolerances should come from the document's tolerance record. "Milm" should be measured against the colour under the document's second observer/illuminant set, and that reference point should be kept in the document. Also, "Milm" is wrong today for colours typed in as X, Y, Z or L*, a*, b*: it should be the distance to that same colour under the other set.

The free function FormatResultValues already does the formatting. It takes a ResultFormatOptions that carries raw, an offset standard, a norm and the two Milm reference points. The caller has to fill all of these in. The frame is the natural place to do that from the document, so I am adding a CMainFrame::FormatResultValues(color, sci, sce, bRaw). It builds the options with bRaw and the document's m_pStandardColor, sets options.norm to doc->m_pNorm, and asks MilmReferenceAt for the reference under doc->m_nDegreeMode[1] and doc->m_nGyType[1]. It copies that L*a*b* into doc->m_fRefLabSci and m_fRefLabSce so other code can reuse it. With no document it still formats, just with defaults.

MilmReferenceAt needs fixing first. It currently makes a fresh CColor from the record's CSourceColor under the other set. That works for spectral records and for records that keep entered values in slots 0..2 of their spectra. A CColor built directly from three entered values probably has those slots at zero, though, and holds its values only in its results. Rebuilding it from the source part would give the L*a*b* of a null input, not of the colour. So the function will keep the spectral/slot path when the colour is spectral or any of the first three sci/sce slots is non-zero. Otherwise it rebuilds from the results: X, Y, Z for XYZ data, or L*, a*, b* for Lab data. For a Lab colour compared against a standard with m_bLabOffset, the standard's offsets come off first, so a comparison's shift does not leak into the reference. The engine's white (g_fWhiteX/Y/Z) is still saved and restored around the work.

I pass the set values in rather than having MilmReferenceAt read the document. That keeps the formatting code free of the document and testable on its own. ResultFormatOptions gets a constructor taking raw and the offset standard, so callers can't forget either. The existing ResultFormat tests have to use it explicitly, now written as {true, nullptr} or (false, &offsetStandard).

There are edge cases. Entered L*a*b* are the same colour under any set, so their Milm must be 0.00. Entered XYZ must give the L*a*b* they would have under the other white, and that must differ from the colour's own. A colour whose standard is itself must not be shifted. The frame also gains handlers for delete and set-as-standard, plus settings wiring. Those are unrelated to this formatting, and the commands and string IDs they use still need checking.

In the frame test I build a Lab standard with offsets 1, -0.5, 0.25 and m_bLabOffset set. I set the document's DE*ab tolerance to 1000 with a pass text of "pass here", and set the second set to Observer2/IllC. A Lab sample is compared against the standard, and I check the following. Non-raw L* is the sample's L minus 1. SCE b* is b minus 0.25. The P/F DE*ab text is "pass here". With raw, L* is the sample's own value. The return value is 0.

Then I format an XYZ colour under 10°/D65. The stored reference must equal the same XYZ built under 2°/C, and Milm must equal the two-decimal Euclidean distance between the two L*a*b* points and must not be "0.00". Switching the document's second set to Observer10/IllD65 must bring Milm back to "0.00".